Grid sorting decides whether a cell "reads as a number", and extracts a leading number, with its own regexes. These accept a comma as the decimal separator and reject forms the VB-style numeric rules accept, or the reverse. Numeric sort should classify and parse cell text exactly the way the project's VB number semantics do, so sort order matches what users expect.

Right now readsAsNumber matches text against a regex for optional sign, digits with an optional "." or "," fraction, and an optional exponent, all trimmed. It then converts the value through toNumber, which swaps commas for dots before calling toDouble. leadingNumber uses a similar anchored regex to grab a numeric prefix and returns 0.0 when there is none. Both are a homegrown guess at VB's IsNumeric and Val. That means anything VB treats specially, such as hex or octal prefixes, currency or grouping, or Val's habit of skipping embedded spaces, is handled differently from the rest of the code that uses the vb number helpers.

I'll route both through vb::IsNumeric and vb::Val and drop the regex and toNumber, which also removes the QRegularExpression include. One semantic shift needs a look: a comma is probably no longer read as a decimal point, so a value like "1,5" may now classify or parse differently. Tests should pin down plain integers, decimals, exponents, surrounding whitespace, a comma case, empty strings, and a leading number followed by text such as "12abc" giving 12.